The shared line editor behind the bill (Computo) and the book (Libretto) still builds in assumptions that only fit those two documents. The search captions on the document's own list are full strings per kind. The quick column edit picks its text columns from a fixed rule. The works-data dialog always opens the same way. Several captions fall back to bill defaults. A kind also cannot replace an editor command or add items to a top menu. I want each kind to state these things itself, so that another document kind can reuse the editor without copying it or gaining bill behaviour by accident.

The policy struct already holds most per-kind data: titles, file filters, help topic, settings index. A second group sits lower down under "Captions that differ between the kinds" with bill values as defaults. That group includes InsertDocumentCaption ("C&omputo"), SearchDocumentCaption, PopupSearchDocumentCaption, HasDataMenu, CategoryTotalsErrorContext and CategoryListsHelpPage ("computo/categorie_comp.html"). Any kind that forgets to override one of these silently shows Computo wording or opens the bill's category help. The book policy overrides them all. A further kind would have to know every one, and nothing warns it when it misses one.

The two search captions differ only in the list's name. "Ricerca articoli su " and "Ricerca Art. su " are fixed, and only "Computo" or "Libretto" changes. I will hold just that name as OwnListName and build both captions from it in BuildMenus and BuildPopupMenu. The bill then needs OwnListName "Computo" and the book "Libretto", and the visible strings stay what they are today. InsertDocumentCaption, CategoryTotalsErrorContext and the category help page join the plain per-kind fields without defaults, and the help page is renamed CategoryHelpTopic next to HelpTopic. HasDataMenu keeps its true default but moves beside them. The bill's policy setup probably needs to fill these fields now. I still have to look for it and add them, or the bill loses its insert caption and category help.

QuickColumnEdit hard-codes the text columns. It always sets Columns.Comment, then MeasureDate and RegisterDate when they are not negative, with a comment about the book's dates. That is a rule about two layouts, not a property of the editor. I will use a list, QuickEditTextColumns, that the editor walks as given. The book sets {3, 8, 9}, which are probably its comment and two date columns. The bill will probably list only its comment column. The old guard for columns that are not negative goes away, so each policy must list only real columns. An empty list now means no text columns at all, while the old rule always marked the comment. That matters for any kind that forgets to fill the list.

WorksDataCommand always calls ShowWorksData(false). A WorksDataAllTabs flag that defaults to false keeps the bill and the book as they are. It lets a kind ask for the full dialog without overriding the command.

Some kinds will need more than data, such as their own handling of a command or an extra menu item. I will make the command methods virtual so a window class for a kind can override, for example, SaveCommand or InsertOtherDocument. The connections already go through member pointers like &W::InsertNewArticle, so overrides get dispatched with no further change. For menu additions I will add Menu(caption). It scans MainMenu's actions for an exact text match, ampersand included, and returns that action's submenu, or nullptr when no menu has that caption. This beats exposing each QMenu as a member, because FindAction already works by caption in the same way.

Tests should pin that the bill still shows "Ricerca articoli su Computo" and "Ricerca Art. su Computo", and the book the Libretto forms. The book's quick edit should treat columns 3, 8 and 9 as text and the others as numbers. Each kind's category editor should open its own help page ("contabilita/categorie_cont.html" for the book). Menu("&Inserisci") should return the insert menu and an unknown caption should return nullptr. Works data should still open as before for both kinds.